The publish tool's signing and verifying have fallen behind what machines now enforce. Signing numbers each signature as the previous serial plus one, starting at 1. When the old signature file is lost or unreadable, that count restarts, and the new signature may sit below a floor that machines already keep. There is no way to pick a serial by hand, for example with a `--serial` option. Signing cannot be limited to documents of one role. Local verification uses its own key reading and checks instead of the service's trust rules, so it can accept what machines refuse. Signing should warn or stop in those cases, and verification should match the service.

Today SignDocument starts at serial 1. If the existing signature file parses, it uses that serial plus one and throws once the old serial reaches MaxSignatureSerial. If the file is missing or malformed, the count silently restarts at 1. Machines keep a per-path serial floor, so a restarted count would probably be refused for a long time. I want a serial that keeps rising without depending on the old file. The current time in seconds does that, with the previous serial plus one as the lower bound when one is known.

I'll put the choice in a small pure function, NextSerial, that takes the previous serial, the time and an optional requested serial. That makes it testable without a CDN folder.

A requested serial must be in 1..MaxSignatureSerial and not below the previous one. Equal to the previous one is allowed, because re-signing the same bytes with the same serial should work. Without a request, the serial is `now` (or 1 if the clock reads zero or less), raised to previous+1. The saturation error stays on that path.

In SignDocument I'll add two checks. An equal serial over different bytes (replaced.sha256 differs) is refused, since machines would reject it. A serial larger than the expiry time in seconds is also refused. That test reads `serial > expiresAt`, and I'm taking it as the service's rule as the message states; I should confirm that against the shared signature-check code.

An unreadable previous signature now prints a note instead of failing silently. The success line also names the key id, so the output shows which role's key signed.

DocumentsInCdn gains a `roles` mask. The fixed documents are filtered through RoleForDocument. The metadata folder is only listed when RolePlugin is set, which I take to be the metadata documents' role. The caller in the release code passes plugin|service when no role is given and appends the halt document itself for RoleHalt, so DocumentsInCdn doesn't need to know about halt.

Signer::Sign has to pass its new `serial` field through. The command line probably needs a `--serial` option and a roles option wired to these, which I still need to check.

For verification, the old VerifyingKeys read PEM keys with OpenSSL, looked them up by key id and verified the DER signature itself. That duplicates the service's logic and has already drifted: no roles, no root keys. Instead I'll read the file with the shared ReadTrustedKeys and hand the keys, plus optional roots, to DocumentTrust. The publish-side tool can then run the same checks as the service.

That needs an OpenSSL implementation of SignatureCrypto. Sha256Hex forwards to the existing helper. Verifies rebuilds a key from the 64-byte point through P256Spki and d2i_PUBKEY, and turns the raw r||s into an ECDSA_SIG encoded as DER, taking care to free the BIGNUMs when set0 fails. Then it runs EVP_DigestVerify.

ReadKeysFile also rejects a key whose point OpenSSL won't accept, naming its index. Such a key could never verify anything, and it's better to learn that at publish time.

Verify goes away in favour of Trust(), so its callers need updating. The order of members matters: crypto_ must be constructed before keys_, because keys_ is initialised from ReadKeysFile(pemFile, crypto_). I need to check the header's member order.

Tests should pin down NextSerial. That means the clock path, the previous+1 bump, a previous serial above the clock, requested serials at the bounds and below the previous one, and saturation. They should also cover the same-serial/different-bytes refusal, the expiry bound, role filtering in DocumentsInCdn, and a round trip where a signed document passes Trust() and one signed with a tampered body or a wrong key fails.